When a modal box is up, the top-level windows it holds are disabled. They still take keyboard input, though. Key presses and characters go to whichever window has focus or is active. Registered hotkeys also still fire into their windows. So a person can type into, or trigger commands in, a window that should be frozen until the box is answered. Keys, characters and hotkeys should reach nothing inside a top-level window a modal box holds.

InputKey first checks the hotkey table and posts WM_HOTKEY to the registered window whenever it exists. Otherwise it picks the focus window, falling back to the active one, and posts WM_KEYDOWN or WM_KEYUP. InputChar does the same for WM_CHAR. None of these paths look at whether the window is disabled. Focus can stay on a child while its top-level window is disabled around a modal box, so that child keeps getting keys. Checking the target's own WS_DISABLED is not enough, because a modal box disables the top-level window, not each child. So I test the style on TopLevelOf(target) in a small helper, TakesInput, and use it for the hotkey post and for both the key and char targets.

This goes together with the other changes. SetFocus also refuses windows whose top-level is disabled. ActivateWindow hands activation on to the enabled owned box in front. DisableWindowsBehind disables the other windows on the thread. With all of that in place, focus and the active window should usually already be the box, and this check is the backstop in the input path itself. A hotkey aimed at a held window is dropped, not redirected. Key state tracking (wasDown) still updates before the drop, which I think is fine. Tests should pin down that keys, chars and a hotkey posted while the owner is disabled reach no queue, and that they arrive again once the window is re-enabled.